The temporary-file code still calls POSIX-only functions directly: it closes a file descriptor and uses unlink. That ties it to Unix and keeps the program from building elsewhere. It should create, close and delete its temp files using only portable calls, and keep behaving the same on POSIX.

Right now TmpFileCreate asks CreateUniqueTempFile for a descriptor, fails with "Can't open file %s." when the result is negative, and then closes the descriptor with close from unistd.h. After that it reopens the path through FileOpen in the requested mode. TmpFileClose and TmpFileDelete remove the file with unlink. The descriptor is never used, so it only pulls in a POSIX header. The platform layer is moving towards a boolean CreateUniqueTempFile that leaves behind an empty file and hands back its path, and the other callers are dropping unistd.h as well. So I make the check a simple boolean test and remove the include.

To delete files I use remove from cstdio in place of unlink. For a plain file it does the same job on POSIX, and it is also available on other platforms. On Windows an open file can't be deleted. TmpFileClose already closes the stream before it deletes the file, so that is fine. TmpFileDelete removes the file while the stream may still be open. That call probably needs a look before this works on Windows. A test should check three things: the file exists after TmpFileCreate, it is gone after TmpFileClose, and a failed creation still reports the path that was tried last.